Protected PDF output always uses AES-128. With that encryption a password is only usable if it is made of printable ASCII and Latin-1 characters. A password in Cyrillic, Japanese, or one with a euro sign, tab or emoji gives a file that readers may not open with the password the user typed. Users need to be able to choose AES-256 in the Output Options dialog, which handles any password. The choice should be remembered between sessions. If a password will not work with AES-128, it should be refused with a message that points to AES-256.

Right now ValidateOutputProtection only checks that a password and the requirements go together. ComputeOutputProtection fills in the passwords and the permission word from PermissionWord, and it never looks at which cipher is used. The AES-128 path stores the password in a single-byte form, so readers can only match a typed password if it is printable ASCII or Latin-1. PortableLegacyPassword in platform/PasswordSpellings already finds that form, and a password fits AES-128 exactly when it returns a value. I am not writing a second character check; I convert to UTF-8 and call it. Wider characters are out, and so are the edge cases where PDFDocEncoding and Latin-1 disagree (euro, soft hyphen), plus non-breaking space and tab.

Validation now returns IDS_PASSWORD_NEEDS_AES256 when AES-128 is chosen and the password does not fit. ComputeOutputProtection passes the chosen encryption through. I am adding name round-trip helpers so the dialog can store the choice as "AES-256"/"AES-128" in the profile. Anything unknown or empty maps back to AES-128, so old settings keep their current behaviour. The dialog needs a combo box, a new control id, a taller layout and a tab-order entry. Tests should cover each password row for both ciphers, check that "Unprotected" ignores the password, and check that the message text mentions AES-256.